When the drive answers an alarm-history read with an uninitialised-memory entry, the `alarms` command throws away any rows it had already read and only reports the failure. Those earlier rows are real drive data and should still be printed, followed by the error and a non-zero exit.

Today AlarmsCommand points Comm().AlarmHistoryRef at a local history, runs the EHY exchange, and returns context.DriveFailed() as soon as the exchange is not ok. The printing loop over HistoryRows::kRows never runs in that case. So if the drive fills a few rows and then reports uninitialised memory, the user sees only the error, even though the filled rows are genuine. I will always run the loop, which prints only entries marked filled. After it I return Exit::Done if the exchange answered and DriveFailed() if not. That keeps the error path and exit code, and it is simpler than having the parser report how far it got.

The end-to-end test should pin the case where the whole alarm memory is uninitialised, using the simulator's alarmMemoryInitialised = false. It should expect exit 3, empty stdout because no row is filled, and the drive's "Memory area not Initializing!!!" text on stderr. A case with a partly filled history, where earlier rows appear before the error, probably deserves its own test if the simulator can produce one.